The INI reader now ends a line at LF, CR LF or a lone CR, but the fuzz helper that splits bytes into lines still breaks only at LF by default and trims trailing CRs. The save-keeps-other-lines check should split lines exactly as the reader does.

Today fuzzLines takes a crBreaks flag. With it false, which is what the INI fuzz target passes, it cuts only at '\n' and then strips trailing '\r' from each line. That matches the old reader. Once the reader breaks lines on a lone CR, a file like "[Setting]\rUser=op\r" becomes one "line" to the helper, with the CR inside it kept and only the last one trimmed. A setValue there then rewrites part of that one line, so keptButOne stops describing what the reader considers a line. Both readers of config.ini now cut the same way, so I am dropping the flag and always breaking on LF, CR LF, or a lone CR. I swallow the LF after a CR so CR LF counts as one break.

With every CR now a break, no CR can be left at the end of a line, so the trimming loop goes. Some edge cases follow. Two CRs in a row give an empty line, as they should. A CR at the very end gives an empty last line, just as a final LF does. The INI target's two calls lose their false argument. Any other caller that passed true needs a look, though it should behave the same. The fuzz target should pin down that a setValue in a lone-CR file keeps every other line.